When tabstore-admin is given a bad command line, the parser's error comes out in its own format, without the "tabstore-admin: " prefix that every other message carries. Users and scripts that look for that prefix miss these errors. Usage errors should begin with the program's name, like everything else.

Right now main catches CLI::ParseError and hands it to app.exit(e). That prints whatever the parser library prints and then returns kUsage. Every other failure path writes "tabstore-admin: " followed by the message to std::cerr, as the bad_alloc handler does. So parse errors are the only output in a different shape. I'll write e.what() after the prefix myself and add a line pointing to --help. The exit status stays kUsage. CLI::Success still goes through app.exit(e), because help and version output should stay as the library formats it.

The SchemaRefusalsLeaveTheFileAlone test only checks that stderr is non-empty, which hides the inconsistency. I'll tighten it to require r.err to start with "tabstore-admin: ". It should hold for every case, including the ones the parser rejects before any command runs, and it should print the stderr text on failure. The existing checks on status and file contents stay.